The panel status line and several count messages always use the plural form. A remote listing with one file reads "1 files, 4 KB", and the marked part reads "Marked: 1 files". The marked-statistics box, the keep-tree question and the saved listing footer have the same fault for files, directories and entries. The count should read in the singular when it is exactly one and in the plural otherwise, so "1 file" but "0 files" and "2 files". Translators should be able to give both forms in the language file, because the plain English "s" does not work for other languages.

Right now the status formats M_STATUS and M_NOT_CONNECTED_PANEL put a bare %d in front of a fixed word "files", and draw_panel_status passes totals.files and totals.marked straight to snprintf. The message has a single form, so with one file it prints "1 files". The marked-statistics box in show_marked_statistics and select_tree, the ask_box in download_all_dirs and M_LISTING_FOOTER build their counts the same way. The cause is the same everywhere: one message holds both the number and the noun.

I'll take the number-plus-noun out of the sentence. Each count gets two messages of its own, a singular one and a plural one, such as M_N_FILES1 "%d file" and M_N_FILES "%d files", with matching pairs for directories and entries. A helper, count_text, picks the right message and formats the count into a string. The outer messages then carry %s where the count used to be. I could handle "s" in code instead, but that only works for English. Translators need to control both forms, and a language file is the place for that. The catch is that the outer messages change argument type. The conversion check that tests translated messages against their argument types has to accept %s in the count positions and reject a leftover %d, so an old translation gets caught instead of crashing snprintf. The KB sizes stay as ints.

Edge cases: only exactly 1 takes the singular. Zero, negative numbers and 21 all take the plural. If a long count is truncated to int before the test, 2^32+1 would come out as 1 and read as singular, so msg_count must look at the long value itself. The format still prints the count with %d.

Tests for the panel should pin " 2 files, 6 KB ... Marked: 1 file, 4 KB", then "1 file" on both sides after the change to ASCII, and the not-connected line with "1 file" next to "Marked: 0 files". The panel test setup has to register the new count messages alongside the reworked status formats. A direct count_text test should cover 0, 1, 2, 11, -1 and 21, a msg_count check should cover the count past int, and the saved listing should give "1 entry". The other call sites that format counts, and the shipped language file, probably need the same change, and I still need to check them one by one.